The routine that posts a whole closing's movements at once has grown into one long function. It works out each stock's change, replays the waiting area, writes every stock row, works back the balances for each movement row, falls back to posting one by one on a database refusal, and writes the log. It is hard to follow, review or change without risking its subtle ordering. I want it split into clearly named steps, each readable alone, with exactly the same effect on stock rows, movement rows, locks, savepoint handling and log entries.

Today TEntrada::GravarMovimentos does everything inline. It collects the lots whose segregated balance must be reported, sorted and de-duplicated. It takes TLote::TravarLotes on every lot and opens the savepoint "movimentos_fechamento". Inside the try block it fetches the waiting-area address and sums the changes per stock through a local lambda `mudar`. Where any step leaves the waiting area, it locks those rows with TdmEntrada::TravarEstoqueEspera and replays each lot's steps with TEstoqueEspera::Mudar. It then writes espera, cross-docking, production and segregated stock, and walks the movements backwards to fill each TLinhaMovimento's FinalOrigem and FinalDestino. On a non-busy exception it rolls back to the savepoint and calls Movimentar for each movement. On success it releases the savepoint and builds the log entries. The lambdas share mutable state (`lista`, `espera`, `qtEspera`), which makes the data flow hard to see.

I will move each stage into a free function in an anonymous namespace, so nothing new appears in a header. Lot collection becomes two small functions. The per-stock sums go into a struct holding Espera, Cross, PassosEspera, Producao and Segregado, with a SaiDaEspera check. SomarMudancas fills that struct, ReproduzirAreaDeEspera does the waiting-area replay, GravarEstoques does the stock writes, LinhasComSaldos does the backward balance walk, and GravarMovimentosDeUmaVez runs them in sequence. The one-by-one fallback and the log writing become their own functions too. GravarMovimentos keeps only the empty check, the segregated lot list, locking, the savepoint, the try/catch and the log call, so its control flow reads at a glance. I prefer this to private members of TEntrada: these steps use no instance state, and keeping them file-local avoids widening the class.

Order matters and has to stay exactly as it is. The segregated lot list is still computed before the lots are locked. The lots are locked before the savepoint. The waiting-area address is fetched first inside the try. The waiting-area rows are locked and replayed before any stock write. The espera result is overwritten per lot by the replay, so ReproduzirAreaDeEspera takes the changes struct by reference and updates its Espera entry. QtdSegregado is still read after the stock writes, so it sees this closing's segregation and any other station's. The log is still written only on the batch path; the fallback returns early, as it does today.

A few details need care. The old `porLote` lambda cleared and returned a shared `lista`. Each call can now build its own list, because the result is passed straight to the write. LinhasComSaldos mutates the final balances as it walks back, so it takes TSaldosFinais and the segregated hash by value rather than touching the caller's copies. The entry/exit handling stays as it is, including the override by the replayed waiting-area value for lots that had a row. So do the empty-vector early return and the skip of QtdSegregado when no lot is segregated.

Outside this file, nothing should need to change for this restructuring. The data-module functions it calls keep their signatures. The query work going on in the data module alongside it, including the new qryListarLotesEntrada, is independent of this routine.

Tests should pin behaviour, not structure. Take a closing that mixes entries and exits across waiting area, cross-docking, picking and segregation. After the change it should produce the same stock rows and the same FinalOrigem/FinalDestino per movement row. The waiting-area cases that must match are a withdrawal from a lot with no row, a row reaching 0 mid-sequence, and a lot without a row that stays without one. A forced non-busy database error should still fall back to one-by-one posting inside the savepoint, while a busy error should still propagate. The log entries should still appear in movement order on the batch path.